The page's "has unsaved changes" state is a plain public field. Tab switching, file opening, drops, photo replacement, session-end handling and the tests all read and write it directly. With that many scattered writers it is hard to follow, and it cannot be observed or guarded in one place. Anything that should happen whenever the state flips, such as updating a visible indicator, has no single point to hook into. Access to the state should go through the page's own read and set operations, and behaviour should stay the same.

In the tab bar, the changed state gates three things: leaving the Page tab in tabStripMouseUp, the "save to the recipe first" warning in saveToFile, and the save prompt in openRecipeFile. After a save that is not refused, it is cleared. The same read-and-clear pattern sits in the main form's drop handling; its archive handling, its backup restore and its session-end keeping only read it. PageEditor sets the flag in mark, after a divider release and after a photo replacement. It also snapshots the flag and restores it when a photo load throws. RecipeList clears it after opening a row.

I want the page to own this state. So every site, including the tests, should use an isChanged() reader and a setChanged(bool) setter instead of touching DATACHANGED. A partial migration would leave some paths that bypass whatever the setter later does, so I convert every user at once. Keeping the setter taking a bool, rather than splitting it into mark and clear calls, lets replacePhoto restore the saved value with one call.

The conditions stay exactly the same. In saveToFile that means an empty CURRECIPEDIR or a changed page still gives the warning. In tabStripMouseUp, a Refused outcome still returns before the flag is cleared. The existing tests already cover the key cases: price-total clicks leave the page unchanged, marking depends on the title, and divider drags and a new photo mark it. Once they are switched to the reader and setter, they should pass unchanged. The page class itself still needs the reader and setter added.